The framework's sprite hooks are never filled in when the game registers itself, so anything that asks for a frame's width or height, paints a frame, or frees a sprite's images falls back to the framework's least behaviour and shows nothing. The game should answer those requests through its own sprite painting code. A slot that holds something other than a sprite should be treated as no sprite, so that such a case is reported the same way a missing sprite is.

At the moment registerGame sets up the loading seams, such as loadRecord and loadFixedPointTables, but it leaves registry.sprites alone. The framework therefore has no way to reach the sprite code. Its hooks pass sprites as plain rt::Object pointers, while the painting functions in Paint.h (getFrameWidth, getFrameHeight, paintFrame) take an ASprite. I'll fill the four hooks (frameWidth, frameHeight, paintFrame and freeImages) with capture-less lambdas inside a small helper in an anonymous namespace, and call that helper from registerGame next to the other registrations. Each lambda converts its object through asSprite, which checks classId() against ASprite::kClassId. If the object is null or of another class, it yields nullptr. I choose a null result over an unchecked static_cast so that a wrong object goes down the painters' existing null-access reporting instead of being read as a sprite. freeImages only calls freeModuleData when the conversion succeeds. The framework's paintFrame hook has no slots for the last two painter arguments, so I pass 0, 0 for them.

Other parts of this work go in elsewhere: spriteStaticInit now calls paintStaticInit, and the transform buffer choice becomes getTransformBuffer with a pixel cap, plus a getSpareBuffer wrapper. Tests should check that each hook, given a real ASprite, gives the same result as calling the painter directly. They should also check that a null object, or an object of another class, is reported as a null access and that freeImages leaves it untouched.